The delivery-period pop-up frame is too forgiving in small ways that add up. Its date fields accept any mix of digits and dots, so a day 35, a month 13 or a 31.02 can be typed. Keys the fields refuse are dropped with no word to the user. The two lists can change their choice from the keyboard or wheel before they are even opened. When "Сохранить" fails, the cursor stays where it was instead of going to the faulty field. The pop-up holding the frame also cannot tell when a save starts or ends. The frame should check dates as they are typed and say why a key was refused. Its lists should keep their keys and fit their entries. A failed save should put focus on the field at fault, and the frame should tell its owner when saving begins and how it ended.

Today the frame gives each date edit a QRegularExpressionValidator for "[0-9.]{0,10}". That pattern only limits the characters and the length, so nonsense dates pass until the logic checks them on save. The bottom row of buttons begins with a plain stretch. Button1 is wired straight to m_logic.Button1Click(), and whatever that returns is thrown away. Nothing lets the containing pop-up know that a save is running. That matters because a message box from the logic closes every pop-up, and the owner then sees an ordinary hide.

For the dates I'll use the shared TTypedValidator in Date mode, which the payment-terms frame adopts as well, so both frames refuse the same inputs. In place of the stretch I'll put a THintLine with stretch factor 1, set to keep its place so the buttons don't jump when a hint appears. Then sayRefusedKeys ties each date edit to that line with the text "Дата вводится цифрами: дд.мм.гггг". For begin_period_Combo and delivery_period_Combo, keepListKeysInTheList and fitListToEntries come from ListKeys.h. Doing it with these shared helpers rather than subclassing widgets locally keeps this frame in step with TUslOplFrame.

Button1 now goes to a new save slot. It emits saving(), treats a non-empty result from Button1Click() as done, and emits saved(done). If the save failed, it calls focusFault(), which passes m_logic.faultControl to focusControl. The header needs these signals and slots and the hintLine member declared, and I still need to check that faultControl is set on every refusal path in TdeliveryPeriod. The sibling frame wraps the call in try/catch so saved(false) is emitted before a rethrow. Whether this frame needs the same depends on whether this Button1Click can throw. That is worth a look, because a missing saved() would leave the pop-up held for good.

On the owner's side, the pop-up probably connects saving to hold() and saved to release(done). If it was hidden while held and the save failed, it is shown again. If the save succeeded, it hides, or reports hidden. The one-shot hidden callback is what currently makes Escape prepare the text a second time. The tests now expect the refusal message only once after Escape, so that double prompt goes away.

Tests should pin down a few things. A refused start date shows its message once, with the pop-up still shown, and Escape then closes it without a second box and without writing delivery_period or the end date. A failed save leaves focus on the faulty date field. Typing a letter into a date field puts the hint text on the hint line. Enter or Escape in an open list only closes the list.